A crypto invoice's token amount is read in a way that probably turns a missing value into 0, and may pass a value of the wrong kind without complaint. A customer could then see "pay 0 USDT", which is wrong. An invoice that gives no amount should show no figure rather than a made-up 0. A missing received amount should still mean nothing has arrived yet. A value that is neither a number nor a number's text should fail the reply, as the other readers of back-end records now do.

Today CryptoInvoice::fromJson reads both amountToken and receivedToken through JsonRead::numOrText. Judging by how the rest of the codebase is moving away from it, numOrText probably folds an absent value, and maybe one of the wrong kind, into a plain 0. For the amount due, that 0 is a figure the answer never gave. The other records (positions, signals, wallet figures, toman records) now read through maybeFigure or maybeFigureOrText, which return nothing for absent or null and fail the reply for any other kind. I want the invoice to follow the same rule.

The amount due should therefore become an optional, so the screen can draw "—" instead of 0. That means changing amountToken's type in the header and checking every place that shows it. It stays a number-or-text reader, since the back end may send the token amount as text to keep every digit. The received amount is different. Absence really does mean nothing has arrived, so I keep it a double and take value_or(0) from the same reader, with a comment saying 0 means "none arrived". I'm also sharpening the Plan comment about the missing monthly price, which is just wording. Tests should pin down four cases: amountToken absent or null gives nothing, amountToken as a number or as numeric text gives its value, receivedToken absent gives 0, and a boolean or object in either field fails the reply.